The macro edit window accepts a value that contains a line break or a tab, such as one pasted from elsewhere. When stored, such a value could spill into extra lines of the settings file. The window should refuse the value with a clear reason and stay open.

The edit-macro form already refuses names that are blank, already taken or cannot be stored. The value field probably passes whatever text it gets straight to the macro list. A pasted "10.0.0.5" followed by CR LF and "[General]" would then be written out as a new line and a new section of the settings file. I want the form to reuse the rule the macro list applies to values, `VNMacroList::valueProblem`, so the wording stays in one place. That is better than stripping the characters quietly, because stripping would change what the user typed without telling them.

The test pastes a value with CR and LF in it and clicks OK. It then checks that the message shown equals `valueProblem("\t")`. That pins down that a line break and a tab get the same reason. It also checks that the dialog's result is not Accepted.